The input context only knows the keyboard. It has no mouse or joystick, and nothing opens or releases input devices when the engine starts and stops. As a result, "wait for any input" reacts only to keys, the chosen mouse mode (captured or free pointer) is never applied, and the pointer is not handed back at exit. Key taps are also unreliable: a quick tap shows for a single poll, so a second reader in the same frame can miss it. I want keyboard, mouse and joysticks to live together in the context, set up with the window and released at shutdown, with taps that reliably reach every reader in a frame.

Today InputContext holds a keyboard snapshot and little else. PollKeyboard takes waiting key events and builds keyState_ from held_ or pressedSincePoll_, then clears pressedSincePoll_. So a key pressed and released between polls reads as held for exactly one poll. The mouse is a single needsFreshRead_ flag that nothing reads, and there are no joysticks. SetWindowActive just stores a bool, and ReleaseAllKeys is the only reset. In engine init, step 16 and step 29 are only comments where device set-up and the mouse mode belong.

The tap problem comes from tying tap expiry to the poll rather than to the frame. Once a typed-character query that polls first is added, and the pump and WaitAnyInput also poll, one frame can contain several polls. The first poll consumes the tap and any later reader sees nothing. I'll split the tap state three ways. unseenPress_ marks a press that no poll has yet seen held. tapsThisFrame_ collects the taps found since the frame began, and tapsLastFrame_ keeps the previous frame's. A poll that finds a key released but unseenPress_ set records a tap, and the snapshot shows held_ or either tap set. BeginFrame, called by the frame cycle in ShowScreen just before PollInput, moves this frame's taps into last frame's and clears this frame's. A tap then holds until the end of the next frame, whichever poll looks first. A press that a poll sees while the key is still held is not a tap, because held_ already covers it. I considered simply not clearing on poll, but that has no natural expiry. Making the frame the unit matches what readers actually expect.

For the mouse I'll delegate to a MouseTracker and add ApplyMouseEvent, ReadMouse and a MouseSample of position and the left and right buttons. MouseSample gets a defaulted equality so WaitAnyInput can compare a sample taken before the loop with each new one. WaitAnyInput will also return on a joystick button. ShowPointer switches between pointer mode and captured relative mode, and when the pointer returns it should appear at the tracked position. activeMouse stays 0, since only one mouse exists.

Device lifetime goes into SetUpDevices, WindowChanged and ReleaseDevices. SetUpDevices starts the joystick layer, and the haptic layer only if the joystick layer came up. It seeds the tracked position from the system pointer after pumping events, clears all key state, applies the mouse mode and opens the joysticks. Failures log "No DX_Input" or "No DX_Mouse" and fall back rather than abort. ReleaseDevices shows the pointer, closes the joysticks and quits only the subsystems that actually started. WindowChanged re-applies the mouse mode after a display-mode change. The class should be non-copyable now that it owns devices.

SetWindowActive becomes an out-of-line function, because on focus return keys and buttons may have changed while the window was away and need to be read afresh. ReleaseAllKeys goes away, so any remaining callers still need a look. EngineInit calls SetUpDevices at step 16 and ShowPointer at step 29. Shutdown calls ReleaseDevices before dropping the context. The display-mode path probably needs to call WindowChanged.

Tests should check several things. A tap seen by two polls in one frame reads held in both, still reads held through the next frame, and is gone after a second BeginFrame. A key still held at poll time leaves no tap behind. An inactive window leaves the snapshot untouched. ReadMouse returns zeros while inactive. WaitAnyInput returns on a mouse move or button change.